Our substring checks in the CLI tests are written in several different ways. Some use find against npos, some use Has, and most of them stream the whole searched text after the check by hand. When one fails, the log is hard to read. I want every "output contains X" check to report its own failure, showing both the searched text and the missing piece, without each test having to repeat the haystack.

In this file the declare tests check stderr and stdout with Has. Several of those calls also stream the haystack after the check: run.err, bad.err and check.out. That extra output exists only because the check used to say nothing useful on failure. I am relying on Has, through the shared test helper, reporting the searched text and the needle itself, probably as an assertion result rather than a bare bool; that is worth a quick look before trusting it. If it does, the streamed copies just print the same text twice. So I drop them from these calls. The other test files get the same cleanup, and most of their EXPECT_NE(find, npos) checks become test::Has, though the Tran.h check and the ASSERT_NE on pulseAsm still compare find against npos.

I keep streams that add context the helper cannot know. One example is a loop label like c.errorPart, or the port name in a loop. The check.err stream on the warning check in the first test stays for now as well. Edge cases: the message text in the refusal loop is built as ": " + c.message, and it must still match exactly as it does now. The Tables comparisons stay as they are. To pin this down, the helper's own test should show that a failing Has prints both strings, so removing the streams loses no diagnostics.